When a face's file and pictures are named on disk in characters Windows-1252 cannot hold, such as Cyrillic, the results pages of a block-form (UTF-8) language fail. They garble the name and point at picture files that do not exist. Such names should appear as they stand, and their pictures should be found.

The comparison fixture writes each face's text file and its pictures through `folder.write` and `folder.file`. As far as I can tell, these treat names as Windows-1252 held bytes, so a Cyrillic name probably ends up on disk as the UTF-8 of those bytes read as Windows-1252. That is not the name a user's folder would carry. To test names beyond Windows-1252 I need the fixture to put a face's files under the name's own UTF-8 bytes. I'm adding a small helper, `underUtf8Name`, that renames the .txt, 1.jpg and 3.jpg of a face. It converts the held path with `common::toPath` and moves the file to `folder.path() / (name + end)`, which keeps the bytes raw. This needs `<filesystem>`.

Renaming after `writeFaces` is simpler than teaching the writer a second naming mode. The face's name line inside the file stays UTF-8 as written. The results-window test should check four things. Each page is valid UTF-8. Ivan's name appears unconverted and never double-converted. "Zoë" appears converted. The img sources name the renamed pictures, and the picture really exists under the UTF-8 name.